In a chart view, every failed load shows the same failed-load page with the same advice, whatever went wrong. A misspelt host, a refused connection and an untrusted certificate all get "check your network". Worse, when the engine will not make a load at all, for example an address on a port it keeps closed, the view just stands blank with no explanation. Each kind of failure should get advice that fits it, and the blank case should get a page too.

Right now the view's record keeps `last_url` and the failed-page state, and `show_failed_page` takes only an address and a reason string. `load_failed_cb` passes the engine's message, so the page always carries the generic network hint. TLS failures go through a different signal, "load-failed-with-tls-errors", which is not connected. And when the engine refuses a load it commits about:blank instead of failing, so nothing reaches our failure path.

I'll give `show_failed_page` a `LoadFailure` argument that defaults to `network`, so existing callers and the page's current wording stay as they are. For load-failed I'll map the GError to a kind: resolver errors become host-not-found, G_IO_ERROR_CONNECTION_REFUSED becomes connection-refused, and anything else stays network. A new `load_failed_with_tls_errors_cb` handles the certificate case and is connected only for charts views, like load-failed. For the blank commit I need to know where the load was going, so the record gets a `started_url` that is set on WEBKIT_LOAD_STARTED. At commit, if about:blank arrives but the load set out for somewhere else, I show the address-refused page under `started_url`.

The edge cases to avoid: a page that really navigates to about:blank, and our own failed-load page, which presumably commits as about:blank too. The check excludes both, using `failed_page_pending` and comparing `started_url`. Tests should pin a hint per kind, check that every hint still tells the user to press Reload, and check that leaving the kind out gives exactly the network page.